When I jump to another spot on the timeline while the transport is playing, the jump often starts with a moment of silence. The audio at the new position has not been read from disk yet, so the first blocks after the seek play nothing. Wanted: a seek during playback should sound seamless. The old position keeps playing briefly, and the very first block after the jump already carries the new audio, with no frames played silent. Misses that do happen should still show up in the trace at a readable rate. That rate is at most one line a second, and each line counts the silent frames since the previous one.

Today `TransportControl::setPosition` clamps the time and stores it straight into `state.position` and `state.seekTo`. The audio thread picks up `seekTo` on its next block and starts rendering from there at once. The disk reader's `readAhead` builds its window from `seekTo` (or from `position` when there is no seek). So it only learns about the new spot at the moment the audio thread already wants it. The chunks are not loaded yet, `readLoaded` fills those frames with silence, and the disk reader counts them as misses. During playback that gap is audible.

The fix is to stage the seek. While playing, I publish the target in a new atomic on `TransportState`, `readingFor`, with a negative value meaning none, alongside `seekTo`. Then I block the calling thread in `getDiskReader().waitUntilReadAhead (250)`, clear `readingFor` back to -1, and only then write `position` and `seekTo`. In `readAhead`, a non-negative `readingFor` adds a second window of the same `ahead` length starting at that target. The reader then fills both the spot still playing and the spot about to play. Meanwhile the audio thread keeps rendering the old spot, which is still in memory, so nothing goes silent before the jump or after it.

I prefer this to making the audio thread defer the jump itself, for example by checking `isLoaded` and holding off. That would put waiting logic and state into the real-time path, and it would also need a way to tell the reader about the pending target. Waiting on the control thread is simpler. The 250 ms cap keeps a UI seek responsive even when the disk is slow. If the wait runs out, the seek still happens and may miss, which is the current behaviour. When the transport is stopped there is nothing to protect, so `setPosition` skips the wait entirely. Non-finite and negative inputs still collapse to 0 before anything is published.

A related concern is the render prefetch. Queued chunks must not outgrow the reader's memory budget, or chunks read ahead get dropped again before the render reaches them. There I cap the queued bytes at a quarter of `getMemoryBudget()`, and the remainder is asked for on the next `askUntil`. The header comment for `setPosition` also needs to say that a seek during playback may block for up to 250 ms.

The main test should drive a null device with its clock paused, so that blocks advance only when the test calls `advanceBlocks`. The source is a 30 s stereo file that is 0.25 before 20 s and 0.5 after it. After playback settles on 0.25, I seek to 25, then 2, then 27.5. For each seek I advance three blocks and require every captured sample after it to match the level at the target. This covers forward and backward jumps and both sides of the level change. The test should end with `getNumMisses()` at zero, which checks directly that no frame played silent.

I also want to pin down the miss trace. The test calls `readLoaded` on an unloaded 300-frame span, which should trace one line counting 300. Calls of 100 and then 20 frames follow. Their line must arrive at least 900 ms after the first and count 120, and the full text must match exactly.